The Rename button next to the campaign profile list is disabled today. The Rename Campaign Profile window exists only as an empty dialog built from its layout, and it does nothing. Users should be able to pick a campaign profile, open that window, and give the profile a new name. The new name should be written into the profile's file in the game's save folder and into the registry. The main window's list should then show and select the new name.

At startup every secondary window except AddBnetForm is realised from a plain layout. RenCPForm is a generic Dialog built from RenCPFormLayout, so it has no behaviour and no link to the main form. TAddBnetForm already shows the pattern I want. The form is constructed with a callback into the main form, realised through the toolkit, and its pointer is handed back with a setter. I'll do the same for rename. A TRenCPForm takes a lambda that calls mainForm.renameProfile(name), and setRenCPForm gives RenameClick access to the form. With that, the plain layout constant is no longer needed, and the RenCPForm field in Windows changes from Dialog to TRenCPForm.

The rename logic itself lives on the main form. It rewrites the profile file, stores the name in the registry, and reloads the list so the new name is selected. ReadProfiles handles the listing. It reads numbered Profile folders, ignoring case, up to the first gap. A folder with no file shows as "noprofile", and if several profiles share the current name, the last one is selected. Tests should cover that listing, the exact bytes of the rewritten file, the registry value, the dialog showing the old name read-only, the main window being disabled and then re-enabled, and the Rename button now being enabled.